The main window is missing several things that users of the old deck builder relied on. The "VAIO C1モード" option does nothing: the window should turn into a 1024 x 480 layout with the filter panel beside the deck lists, and go back to 800 x 570 when the option is turned off. Double-clicking the type frame should fold the filter panel away, and a "▼ 検索パネル" button should bring it back. The window should also remember its settings between runs and open the help file from the menu. The draw simulator window should follow the main deck, and the cost graph and draw simulator should open next to the main window.

Today the body of the window is a vertical box with the filter pane on top, then a horizontal box holding the left and right columns. Those columns are plain layouts whose widgets are parented directly to the central widget, so they cannot be moved as units. Whether the cost graph is open is tracked by a bool, costGraphOpen_. Nothing tracks the draw simulator. The constructor takes only the card table, so there is no settings path to load from or save to.

The small-screen option is the hardest part. The panel has to move from across the top to beside the deck lists, and I want to do that without rebuilding widgets. So I'll switch the body to a QGridLayout (body_) and wrap each column in its own QWidget, leftColumn_ and rightColumn_. Then one layOut(PanelPlace) function can re-place three items: Across, Folded or Beside. FilterPane itself also needs a narrow arrangement, handled by its setNarrow. I could have used two stacked layouts and swapped between them, but one grid with re-placed cells keeps the widgets, their state and their signal connections intact. In the beside layout the card list may have to give up width, so I'll record its own minimum in cardListMinimumWidth_ and restore it when the panel goes back across the top. The Vaio size is 1024 x 480, alongside the existing 800 x 570.

Folding is handled by foldFilterPanel. Frame2's double-click folds the panel and CBmenu unfolds it. Neither does anything under the small-screen layout, because the panel has nowhere to fold to there.

For the analysis windows, a bool goes stale if the window closes itself. QPointer<Form4> and QPointer<TestDrawForm> clear on their own when the window is deleted, so costGraphOpen() and drawSimulatorOpen() become null checks. One edge case follows from this. A closed window may still be waiting for deferred deletion when the main window dies, and it references the deck model. So the destructor must delete the direct Form4 and TestDrawForm children explicitly, the same way it already deletes deckPane_ and deckInfoPane_ early. switchDrawSimulator reacts to the main deck total: at exactly 50 it turns the open simulator on and reloads it, and at any other total it turns it off. placeBeside moves a newly opened window to the left or right of the main window, clamped to the screen.

For settings, the constructor gains a QString settingsPath that defaults to empty. An empty path means "behave as if no file exists and save nothing", which keeps existing tests and callers working unchanged. The picture line of the file is kept verbatim in listPictureLine_ so it is written back exactly as read. openHelpFile goes through QDesktopServices and reports a missing file, or one nothing can open, in a message box. showKeywordHelp wraps text at 40 characters. Context-menu handling moves into a ContextCommands part, exposed like fileCommands().

Tests should pin the following. Triggering option 4 gives exactly kVaioWidth x kVaioHeight. The panel's left edge is at or past the main deck list's right edge. Every named panel child shows whole. Frame2's double-click does not hide the panel in that mode. Triggering option 4 again restores 800 x 570 with the panel above the lists. In the normal layout, a double-click hides the panel, shows and enables CBmenu, and moves the card list up; clicking CBmenu restores the card list's original top and hides and disables the button again. The existing whole-controls test must now also skip Command3, which only appears for two-faced cards.